The 2D complex-to-complex test suites use names that no longer match the rest of the code. The workspace choices are called caller_usm and caller_buffer, and the per-record state type is called bkd_data. The tolerance check is spelled EXPECT_2D_WITHIN_BOUNDS, as if it applied only to 2D. The test code should use the shared, consistent names: external workspace (USM or buffer), the block type, and the general bounds expectation. Every strategy test should still build and still check the same layouts, workspace modes and directions against the reference.

In the children-strategy suite, the test runs forward with USM and backward with buffers when the batch is odd, and the other way round when it is even. Each result goes through EXPECT_2D_WITHIN_BOUNDS. The instantiation lists eight configurations. Two of them attach a caller-provided workspace through workspace::caller_usm and workspace::caller_buffer. My reading is that the workspace enumerators are becoming external_usm and external_buffer, and the bounds macro is losing its 2D prefix, probably so other dimensionalities can share it. Once that happens, the old spellings here stop compiling.

This file needs only a rename. Both run calls switch to EXPECT_WITHIN_BOUNDS with the same "forward" and "backward" labels. The two with_workspace entries switch to the external enumerators. The set of configurations stays exactly as it is: the same make, padded and io arguments, in the same order, and the same name generator based on md2d_test::name_of. Because the lines get longer, I reflow the INSTANTIATE_TEST_SUITE_P call so the lambda fits on its own lines. That change is formatting only.

The sibling suites need the same treatment. That covers the fused, transposes and acceptance tests, which also name m::bkd_data where it is now m::block. I should grep the project for any remaining caller_usm, caller_buffer, bkd_data or EXPECT_2D_WITHIN_BOUNDS so nothing is left half-renamed. I should also check whether the generated test names depend on the enumerator spelling, for example through suffixes like "_wsusm". If they do not, test filters keep working. There are no new behaviours to pin down. The existing parameterised cases, still passing within bounds in both directions, are the check that the rename changed nothing.